The test helper that starts `wendrix serve` always launches the binary directly, so tests cannot run the server inside a separate network namespace or under any other launcher. We need a way to start the server behind such a wrapper command, and tests need the server's process ID so they can inspect or signal the process. This would let tests cover isolated-network scenarios.

Right now ServeProcess forks, wires up the output pipe, and in the child calls execl on WENDRIX_BINARY with a fixed argument list: "serve", "--port", "0", "--data-dir", and the data path. A launcher such as `unshare -n` cannot fit in front of that. I'll give the constructor an optional vector of strings for the wrapper, defaulting to empty so existing callers keep working. In the child I build the argument vector from the wrapper, then the binary and its usual arguments, and exec it with execvp. I need the PATH lookup because a wrapper like "unshare" is a bare name. When there is no wrapper, argv[0] is WENDRIX_BINARY, which is probably an absolute path, so execvp runs it exactly as execl did. I build the strings before taking their data() pointers so nothing reallocates afterward. If the exec fails, the child still ends with _exit(127).

I also expose pid_ through a pid() accessor. With a wrapper in front, tests need the process handle, for example to look at its namespace under /proc. One catch: if the wrapper forks instead of exec'ing, that pid belongs to the wrapper and not to the server. Tests should confirm the default path still starts and prints its host and port, and that a wrapped launch runs correctly.